Several test files each carry their own private copy of a helper that walks a directory and collects every regular file's relative path and bytes. The differential test here is one of them, and the incremental qfc test is another. The copies drift apart and each has to be kept in step by hand. The tests should share one directory-snapshot facility from the common test utilities. They should compare output trees the same way everywhere, so a fix or an extension to how trees are captured reaches every test at once.

Today this file defines a local treeOf in its anonymous namespace. It walks a directory recursively, ignoring errors, skips anything that is not a regular file, and maps each path (with the directory prefix cut off) to its contents. The differential check uses it four times. It compares the incremental output against a fresh build, it looks at the site sources in checkAgainstSources, and it reads the written pages under out. The incremental qfc test has a nearly identical copy.

The shared utilities now offer snapshotTree(root, filesOnly), which returns a TreeSnapshot. That type is the same std::map<std::string, std::string>, so erase, iteration with structured bindings and equality comparison all keep working. With filesOnly set to true it keeps only regular files. Its header says links are followed, and it strips root.size() from each path just as treeOf did. So I pass true at every call site to keep the current meaning. The default snapshot would add directory entries with a trailing slash, link targets and "<special>" markers. Those would break the ".html"/".src" suffix filters and the ours/theirs equality check.

One difference is that the shared version calls is_regular_file with an error_code, where the old one used the throwing overload. On an entry that cannot be stat'ed it now skips the entry instead of throwing. That seems harmless here. modifiedNsOf stays local because only this file uses it. No new test is needed, since the existing differential and source checks should behave the same. A run of those suites should confirm that the snapshots still compare equal where they did before.